Refreshing a tree from another tree, or renaming a child, is costly. Each time it means building a whole new copy, even when most of the data and nodes already hold the right values. Renaming a child works the same way: copy it into a new child, then remove the old one. Both throw away nodes and data that could be kept.

I want two things. First, a way to bring an existing tree in line with a source while reusing what it already holds. Second, a way to move a child to a new name. In both cases the result must be ordered exactly as a fresh copy would be.

Today the only way to mirror a source is CopyNodesWithout, which fills an empty node through CopyNodes. Everything gets reallocated: every datum, every child node and every table. The tables themselves can only find a key through the private IndexOf, and can only delete by name through Erase. So a caller can't walk a table, match entries against the source, and drop the ones it didn't match.

The first step is to open GLibCDBTable up. Erase currently does the lookup and the removal in one go. I'll split the removal out into EraseAt, which moves the last entry into the hole. I'll add Position, which gives back an index or kAbsent, and At, which hands out an entry by reference. That means kAbsent has to become public. Position is only valid until the table next changes, and the comment will say so.

With those pieces, CopyNodesOver can do the matching in place. For each datum in the source, it finds the same name in its own table. If there is none, it adds a copy. If there is one, it marks it kept. A name the source holds twice is taken the first time only.

Updating a datum in place is only allowed when this tree is the sole holder. I check that the reference count reads two around an AddRef/Release. The type and name must also match. For the scalar types, SetValue and SetString are enough. The array types have no setter, so GLibCDBDataLongArray and GLibCDBDataStringArray each get an Assign. Binary data shares its buffer, so it is always replaced by a fresh copy instead.

Anything left unkept is erased. I walk the indices downward from the original size, because EraseAt pulls the last entry forward. Going downward means a moved entry lands on an index I've already visited. Children are handled the same way, skipping any node in `left`. MoveChild is declared alongside for the rename case. It renames `from` to `to` and replaces whatever `to` held. If `from` is missing it creates an empty `to`, and it returns false for a name that is not a valid key.

Ordering is the subtle part. EraseAt clears m_orderValid, and the result has to iterate like a copy of the source. So after the in-place work, the tables probably still need RenewOrder or an equivalent. That step needs a look when I implement it.

Tests should cover the following:
- An unshared datum keeps its object identity while taking the source's value.
- A datum referenced elsewhere is replaced, and the outside holder still sees the old value.
- Binary data is replaced.
- Names missing from the source disappear.
- Nodes in `left` are not carried over.
- A duplicated source name resolves to its first entry.
- Iteration order matches a CopyNodesWithout into an empty node.
- MoveChild covers an absent `from`, an existing `to` being overwritten, and an invalid key returning false.